The screenshot taken after going back to Edit Mode following a run can catch the window before its buttons have caught up. It should show the settled window: Exec Mode pressable, with Edit Mode, Run and Step greyed. Otherwise the saved picture misleads.

After the test switches back to Edit Mode, it checks that both parts lie inside the workspace and then saves the screenshot right away. The enabled state of the time bar buttons and of the ID_RUN and ID_STEP actions is probably refreshed on a later command-UI update, not at the moment the mode changes. With the run ending and Edit mode now reachable while work such as the end-of-run automatic save is still finishing, the picture can show stale buttons. Whether it does depends on timing.

Rather than adding a fixed sleep or forcing a single update, I wait with nvtest::WaitUntil until the state a person would see holds: ExecModeButton is enabled, while EditModeButton, Run and Step are disabled. I allow up to 30s. If the state never arrives, the failure says "the buttons follow Edit mode", and that is clearer than a wrong image. Every case of the loop (the smaller, launched and plain runs) goes through the same wait.